The command-line path that writes results, analysis, cost and schedule reports gets its regional number format and publisher site name from the UI layer. Anything that only prints, or runs without a display, still depends on the windowed front end for two pieces of report formatting. These formatting helpers and publisher names should belong with the printing code. Both the loan calculator window and the command-line tool should then use that one source, and every formatted figure and link should stay exactly as it is now.

Right now the regional number format, the typed-number text and the publisher constants are used from the UI side. In frmLoanCalc they are called unqualified: RegionalNumberFormat when periods or solved values are rounded for display, TypedNumberText when a loan file is entered, and kPublisherWebHost when the lblQuillory link opens the browser. That works because frmLoanCalc probably sits in the same ui namespace as those helpers. The command-line result and report writers name them explicitly as ui::RegionalNumberFormat and ui::kPublisherSiteName. So the report code, which otherwise lives in print, has to reach back into the UI layer for its number format and footer name. The shared text helpers (Picture, CountText, DurationText) and the comparison FigureText do the same.

I want these helpers to live in print, next to PictureText, CountText and kPlainNumberFormat, which the report writers already use. Once they move, every caller has to name them as print::. That includes frmLoanCalc, which loses its unqualified access, and the command-line writers, which switch from ui:: to print::. I could leave forwarding aliases in ui instead. But that keeps two names for one thing and hides the dependency I am trying to remove. A few calls then run past the line limit and need rewrapping, namely the RoundedText call in RunSolveCommand, the ternary in EnterLoan and WriteCostReport. While touching MakeApplication I also want its comment to say why a PDF needs a QGuiApplication, since QPainter needs fonts, and why everything else can make do with a QCoreApplication.

The behaviour must not change. A test should check three things: command-line report text still uses the regional format and the same publisher site name, the form still shows solved and entered values the same way, and zero values still show the field's ZeroText. I still need to check that nothing else in the project refers to the old ui names.